Today, ending the program from the silent UI port ends the process on the spot. Anything still open is never cleaned up by its owner, so a half-done database transaction or a temporary file is left behind. The end should unwind first, so open work is rolled back, and only then should the process exit.

Today SilentUiPort::endProgram calls endProcessNow directly, so no destructor runs. A Transaction that is open on the database keeps its journal, and the dropped table stays dropped until some later reader replays the journal. I am making endProgram set m_ending and throw Diag::ProgramEnded. No error guard catches that exception, so it unwinds to whoever catches it, and a separate endProcess does the actual exit. The same split goes into QtUiPort, and main catches ProgramEnded and calls ui->endProcess.

The tricky case is an end that comes from a handler running inside pumpEvents. That unwinding stops at the handler, so after processEvents the pump checks m_ending and throws again, which carries the end on past itself. The test runs in a child process. There a timer handler calls endProgram while a transaction is open, and the catch exits with a code that shows the end unwound through the pump. Afterwards the table must be back and no journal file may remain. endProcess alone must exit with code 0.